Several test files each define their own Google Test printers for QString and QStringList, and some include a byte-printing helper they may not need. These copies are duplicated and can drift apart. Failure messages should come from one consistent way of printing values rather than from per-file copies.

This recording test file includes PrintBytes.h and <ostream>. Inside QT_BEGIN_NAMESPACE it defines inline printTo overloads for QString, which it prints quoted, and for QStringList, which it prints joined with '|' inside braces, so gtest finds them by argument lookup. Other test files repeat the same overloads, and the setup dialog tests also have one for their Typed struct. Inline functions with the same signature in several translation units of one binary must stay identical. Keeping copies in sync by hand is fragile. I am removing the local printers, the <ostream> include that only they used, and the PrintBytes.h include. <memory> and <string> stay.

Before removing them, I need to check a few things. Nothing else in this file should rely on PrintBytes.h. The QString and QStringList comparisons here should still compile. I also need to find out what gtest prints for these types once the local overloads are gone: either a shared printer elsewhere, probably, covers them, or gtest falls back to a raw byte dump. That still needs a look. Making one of the string assertions fail on purpose would show whether the message stays readable.